Card worker callbacks each repeat the same block to open the IPC channel, set status and error, and bail out on failure. Several copies already differ in form. Consolidate this so every worker opens its channel, and reports a failure to open, in one consistent way.

Today mac_vlan_filter_one_get sets ctxt.status to 0, calls card_ipc_open, stores the result in ctxt.error, and if that string is non-empty sets status to -1 and returns. The same block appears in many workers, such as pipeline_table_walk, lif_each_send, tarvok_pcie_collect and the rdma callbacks. Some copies differ in form: the cpld and mem-region ones compute status with a ternary, and qp_list_get never resets status to 0 first. I want one small template, card_ipc_open_for, next to card_ipc_open in the channel header. It would take any context that has card, status and error, fill in error, set status to 0 or -1, and return whether the open worked. A template fits better than a base-class method because the contexts are unrelated structs, and some are themselves templates.

The behaviour must match what each caller already does. On success, status ends at 0, which is what the callers that reset it first already had. In qp_list_get, a success now also writes status 0, which is probably harmless but worth a check. tarvok_pcie_collect must still return -1 on failure. A test should show that a failed open leaves status at -1 with the open's failure text in error, and that a good open leaves status at 0 with error empty.